The first row of the code-page-to-charset table in the TextToRtf test is spaced differently from the row below it, so the two rows' columns don't line up. I'd like it aligned like its neighbour so the table reads as a grid and formatter runs leave it alone.

The charsets array in the FontTwoAndCharacterSetFollowTheCodePage test pairs each code page with its expected RTF charset, seven pairs per row. The second row already pads short entries such as {1252, 0} with an extra space so its columns line up. The first row uses single spaces between all its pairs, so from {936, 134} onward its columns sit one to four characters left of those in the row below. That is probably not how the formatter's brace-list alignment would lay it out, so the file likely does not currently match the formatter's output.

I will only add padding after {932, 128}, {936, 134}, {949, 129} and {950, 136} so every column matches the second row. No value, pair or ordering changes, so the loop over codePage and charset checks exactly what it did before. Nothing else depends on this whitespace, and the test's behaviour does not change.